In the window-position test data, the "ein Pixel darüber hinaus" row is hand-aligned under its name string. Every other row puts the row name on one line and the streamed values on the indented line after it. This row should be laid out the same way, so the data table reads evenly and formatter output stays stable.

Today the row "ein Pixel darüber hinaus" in korrektur_data chains the first QPoint and hd directly after newRow. The rest of the values are aligned in a column under the first << after the call. Its neighbours put the newRow call alone on a line and stream the values on indented continuation lines. The odd alignment is probably a leftover of line-length wrapping, and it will shift whenever the row name changes. In the other file, a from_chars call and a grenze declaration are being rewrapped to fit the line length, so this looks like one formatting pass across files.

I'll use the layout the neighbouring rows already have rather than a new style. Because this row is longer, I split it into two continuation lines. The input point, hd, gefaltet and the expected point stay the same, in the same order. This is whitespace only, so nothing new needs testing. The existing test should keep passing unchanged.